On the GL backend, when a texture has already been drawn and its texels are then rewritten, later draws must show the new contents. No other texture's contents may be disturbed along the way. Today no test pins this down, so a stale or misdirected re-upload could pass unnoticed. The fixed-function GL tests need that coverage.

The fixed-function tests cover textured quads drawn from textures created once. Nothing checks what happens when a texture's texels change after it has already been drawn. The GL backend probably uploads a texture on first use and reuses the GL copy after that. If so, a rewrite has to mark it dirty and re-upload into that texture's own GL object. Two failures are plausible: the old texels stay on screen, or the new ones land in whichever texture was bound or uploaded most recently. I want a test that catches both.

I'll create a red and a green 2×2 texture and draw the green one first on its own, so the red one is the most recent upload. Then I draw both side by side, rewrite the red one to blue, and draw both again. After reading back, the left half must be blue and the right half must stay green. A single texture would miss the case where the wrong object is overwritten. Sampling at (32, 64) and (96, 64) keeps each check well inside its quad. The new GL error count in the platform layer probably also lets the fixture fail the test if the re-upload raises a GL error.